A saved case in calculation window 1 does not reopen as it was saved. The emissivity and energy-unit lists stay empty, because only switching the savings on fills them. The actual-thickness box for a Swedish pipe section is blank, because only a calculation fills it, and the record does not keep it. A reopened case should show the same lists and the same section thickness the report printed.

In frmCalc01::calculate, the Swedish pipe-section thickness goes into txtAktTykk only when the calculation runs. That happens when the window is a pipe, the country is SE and the product is a pipe-kap product. When the table gives "?", the box falls back to the chosen ISOLERINGST and an error box is shown. Nothing writes that value into the record, so restoring a case leaves the box empty. The same holds for EmisionUiso and Energienh, which are filled only by the savings handler. The restore code is now getting hooks on CalcWindow for these: fillListAsItsHandlerWould and recordRestored. I implement both here. To fill a list, I compare the list against those two controls and call FillPipeEmissivityCombo or FillEnergyCombo. For any other list I return false.

I don't want two copies of the section condition, so I move it into sectionThickness(), which returns nullopt when there is no section. Calculate keeps its "?" handling and the message box. After a restore I apply the same "?" fallback but without the message box, because a reopened case shouldn't pop up an error. I use isSet("ROR") where calculate used its local pipe flag. Those should agree, but I'll check that pipe really means ROR in calculate. A test should reopen a saved SE pipe-section case and expect txtAktTykk to be the section value, with "?" giving the chosen thickness. It should also reopen a savings case and expect both lists to be filled, and check that a non-SE case leaves the box alone.